The code that starts animation tracks on scene nodes is copied around. The calendar, the clock builders and the scene setup each have their own small helper that builds an enabled track and fires it. The values passed through a track's axis also carry hidden meaning: 0 means Russian for the calendar and 12-hour form for the digital clock. On top of that, the calendar grid comes in separate Sunday-first and Monday-first versions that are picked by hand.

I want one shared way to start these tracks, readable names for those values, and a single grid routine that takes the week start as an input. This keeps the builders consistent and easier to follow.

Today the calendar file has its own static addEndlessCurve. It builds an AnimTrack with id 1, enabled, duration 0.0, sets the curve with the given axis and zero parameters, and calls startTrack. The clock file has an identical copy. The scene setup has addCallbackTrack and addCurveTrack. Inside buildCalendar and calendarPageCurve the language arrives as currentTrack->axis. There, 0 selects "fon_rus", "day_rus" and fillGridMondayFirst, and anything else selects the English assets and fillGridSundayFirst. That meaning only holds because the scene builder passes `s.russianCalendar ? 0 : 1`. Nothing names the link.

I'll add one curve-starting helper next to startTrack, with the duration as an argument and named endless and one-shot durations. Axis and parameters get defaults so a plain callback needs no filler arguments. I'll add a named calendar language value and use it on both ends. I'll fold the two grid functions into one that takes a week start. That is better than keeping two entry points plus a wrapper, since the only difference is an offset.

The named values have to keep the old numbers. Russian must stay 0 because buildCalendar compares the axis against it. The endless duration must stay 0.0 and one-shot must stay -1.0. The scene builder used setCallback for callback-only tracks, so I still need to check that setCurve with axis 0 behaves the same for fpsCurve and the other callback-only tracks. The local-time overloads of the grid functions go away, so any other callers need a look. A test should check that the merged grid routine gives the same cells and date as the old Monday-first and Sunday-first versions across several months, including leap-year Februaries.